The channel codec keeps its own private copy of the radio's frame layout: the start byte, the header terminator, the header length, the little-endian read and write helpers, and its own numbers for the channel and settings block types. The radio link and its tests already build and read frames from a shared frame description. That means two sources of truth for the same bytes, and they can silently drift apart. I want the codec to take all of this from the shared frame definitions, so that encoding and decoding produce exactly the bytes they do today.

Right now the codec's anonymous namespace defines kFrameStart as 0x57, kHeaderEnd as 0x20 and kHeaderLength as 4. It also has put16, put32, get16 and get32 in little-endian order, a scaledInteger helper, and a writeHeader that stamps start byte, block type, block number and terminator. The codec's header declares kMemoryBlockChannel as 0, kMemoryBlockSettings as 5 and kEncoderSpan as 51. encodeChannel and encodeSettings call writeHeader with those block types, and DecodeMemoryBlock compares rx[1] against kMemoryBlockSettings to route a settings frame.

The radio link already speaks in terms of frame kinds and block types such as kData, kAck, kChannelBlock and kSettingsBlock from frames/frame.h. Its header now includes frames/frame.h rather than protocol/frame.h, and so do its tests. The codec's duplicates are the problem. Nothing ties kMemoryBlockSettings to the kSettingsBlock the link requests, or kFrameStart to the data kind the link dispatches on. I will include frames/frame.h, pull in namespace frame, and delete the local helpers and constants. The codec header loses its three constants. kEncoderSpan is still used in encodeChannel, so I need to confirm it, along with scaledInteger, is supplied by the frame header before the local copies go. The alternative would be keeping local aliases that point at the shared values. That only moves the duplication around, so I will use the shared names directly.

The shared writeHeader takes the frame kind explicitly, so the two encoders will pass kData along with kChannelBlock or kSettingsBlock and the block number. This only preserves the bytes if kData is 0x57, the header end is 0x20, the header length is 4, kChannelBlock is 0 and kSettingsBlock is 5. I need to check each of those in the frame header rather than assume it. The link's tests already expect data frames and requests with 0x20 in byte 3, which is reassuring, but that is not proof of the block numbers.

Signedness is the subtle point. The local get32 returned qint32, and frequency decoding divided that by kHzPerMHz. The shared get32 probably returns an unsigned value. Dividing that directly would turn a stored value with the top bit set into a large positive frequency instead of the negative one the old code produced. I will cast the result to qint32 inside the frequency lambda so that decode keeps its old meaning. Any other get32 or get16 use in the codec should get the same check, although get16 was already unsigned.

Beyond this file, anything else that still names kMemoryBlockChannel or kMemoryBlockSettings has to move to the frame constants, or it will stop compiling. I should search for those names. Pulling a whole namespace into the file risks a clash with the remaining local helpers such as keyCode or switchByte, so I will check the frame namespace for overlapping names.

Tests should pin the bytes, not the structure. An encoded channel record should start with 0x57, 0, channel number, 0x20 and otherwise match the current output. A blank RX cell should still zero bytes 4 through kEncoderSpan − 1, and the settings record should carry block type 5. A frame whose byte 1 is the settings type should go to the settings decoder while others reach a channel row. A channel whose frequency field has the top bit set should decode to the same text as before.